The HTTP proxy is gaining content steering: it will hold the start of an answer's body, or the whole answer within bounds, to block banners and Flash movies, recompress JPEGs, optimise HTML, or pass GIFs on for shrinking. The test fixtures have nothing that fits this. Tests need an origin that serves chosen bodies with chosen content types, sometimes with a Content-Length and sometimes chunked, and with extra header lines. It must answer HEAD and unknown paths, keep connections alive when asked, and record every request so tests can check what the proxy sent upstream.

The helpers next to HttpOrigin and EchoServer each run on a LoopbackServer. None of them lets a test set a per-path body, its content type and its framing. Steering tests need both framings: a Content-Length body, and a chunked one. The chunked case matters because the proxy's capture body sees decoded bytes with the chunk framing removed, while the client must still get the bytes as they came. I plan a fixed map from path to answer. The answer carries a content type, a body, a chunked flag and extra header lines, and a 404 goes out for any path not in the map. This is simpler than a callback per request, and the tests only need fixed content.

In Serve I dup the fd into an asio socket and read requests in a loop with a beast parser. The request parser uses string_body, so a request body is recorded too. For each request I record the method, target, version, the fields with their names lowercased, and the body, and store the record under the mutex, because tests call requests() from another thread. Chunked bodies go out in pieces of 1000 bytes with hex sizes and a final zero chunk. A HEAD request for a path in the map gets the same header but no body. That checks that the proxy does not wait for a body after a HEAD. When the request is not keep-alive, an answer from the map adds Connection: close, and the loop ends after the send. The loop also ends if the send fails or the read fails.

Tests should check several things. connections() should show that one origin connection serves several requests. The recorded accept-encoding should be identity, since the upstream header is to always ask for that. A chunked body longer than 1000 bytes should come through byte for byte when steering does not act on it.